The sample-generator program writes only LFG fixtures today: rows, columns, a truncated file and a header-only file. There is nothing for the LF2 format, so anything that reads LF2 has no ready-made inputs to try. I want the generator to produce a small set of LF2 files that covers the cases that matter: a full 256-colour palette, a 16-colour palette, no palette at all, widths that need row padding and widths that do not, a file cut short near its end, and a file that holds only its opening bytes.

Right now main builds LFG pictures with lfgPicture, writes them with writeLfg, and saves derived broken copies of the rows file: one missing its last 7 bytes and one cut to its first 30. The same pattern fits LF2. I add an lf2Picture helper next to lfgPicture that takes a width, a height, a colour count and a seed. It fills a palette with that many random RGB entries and sets left to 5 and top to 9. It fills one byte per pixel, mostly with a gradient (x * 3 + y / 2) and with random bytes now and then, so the output is deterministic for a given seed but not trivial. Then writeLf2 from the authoring side serialises it.

For the choice of pictures, I use width 37 so rows need padding and name it padded. Width 40 with 16 colours is called unpadded; that naming assumes 40 lands on the row alignment, which I should confirm against writeLf2. A tiny 3×2 image with zero colours covers the empty-palette path. I keep the padded buffer in a variable so I can derive a file missing its last 3 bytes and a header-only file of its first 20 bytes, the way the LFG cases reuse rows. I still need to check that 20 bytes is at or before the end of the LF2 header as writeLf2 lays it out.

Any test that loads these fixtures should pin down three things. The padded and unpadded files should decode to the same pixels the helper produced. The no-palette file should be handled the way the reader means to handle it. The truncated and header-only files should be refused cleanly rather than read past the end.